When the app is forced to end, for example by the desktop session ending, unsaved changes to the almanary are lost. They should be kept, and offered back on the next start as the changed document they came from. Loading over open event windows should also not throw away input the user means to keep.

Today load() validates the file and checks the password, then calls replace(), and replace() closes the session's windows without asking whether it may. So an event window with unsaved input is dropped silently whenever another almanary is loaded. I plan to have closeWindows() report whether the user let the windows close, and to call it in load() before replace() runs. When the user keeps a window, load() returns false and the open document stays exactly as it was. The header comment has to say so.

For recovery I am adding restore(copyPath, originalPath) to DocumentFiles. It loads the kept copy but replaces the document under originalPath, not the copy's path, and then marks the session changed so that a later save goes to the real file. I am not reusing load() because load() would treat the copy as the document's own file. If the copy cannot be read, restore() shows the problem and returns false, and the caller leaves the copy in place for another try. Tests should check that a kept window blocks both load() and restore(), that a restored document is marked changed, and that it carries the original path.